The robustness test reads unevenly. Every slot is written inside the class except `changedUnderWindow` and its data function, which are declared there and defined after it. A one-use helper in an anonymous namespace above the class does the message check for that test, and the everyStep file checks go through a separate mismatch helper. A reader has to jump around the file to follow one test. I want each test to read top to bottom in one place, with what it asserts written where it asserts it. The rows, steps and what they prove must not change.

Today `tst_Robustness` declares `changedUnderWindow_data` and `changedUnderWindow` in its private slots but defines both out of line after the class. The other slots, such as `everyStep_data`, are written inline. Above the class an anonymous namespace holds `Refusal`, which only `changedUnderWindow` calls. It checks that exactly one message came up and that its text names `d.path` and contains `FileFaults::Reason(fault, RequiredLength(route))`, and it returns either an empty string or a description of what is wrong. The file comparisons in the step loop and in `saveChanges` go through `FileMismatch(d.path, file, step)` in the same empty-or-complaint way.

The cost is indirection, not wrong behaviour. To see what a refused step is expected to show, a reader has to find the helper above the class. To see the test body, they scroll past the class's closing brace. I will move both functions into the class body so the file has one consistent form. The bodies stay as they are: the rows built from `FileFaults::All()` and `GameRoutes()`, the rule that a "short" fault gets no Save Changes or load row, the `sub/cart.nes` relocation, and the disk, image and window checks after the step.

I will fold `Refusal` into the test as two plain assertions. `QCOMPARE(d.platform.messages.size(), 1)` already reports both counts when it fails, so the "%1 messages, not one" text is no longer needed. A `QVERIFY2` on `text.contains(d.path) && text.contains(FileFaults::Reason(...))` then prints the message text when it fails. This has to stay in this order. `messages[0]` is read only after the count is confirmed, and the later `title` check also relies on that. One thing is lost: the old helper appended the expected reason to the failure text, and now only the actual text is printed. I accept that because the reason is easy to work out from the row name.

For the file checks I will compare directly with `Fixtures::ReadAll(d.path) == file`. In the step loop I keep the step name in the message as "<step>: the file", which mirrors the existing ": image" check beside it. In `saveChanges` a bare `QVERIFY` is enough because the test has just one step there. This gives up whatever detail `FileMismatch` reported about where the bytes differ. A failure now names the step but not the offset, and I judge that acceptable for a whole-file comparison.

Once these call sites are gone, `FileMismatch` may have no users left. I still need to check the shared test helpers and other test files before deciding whether to keep it. `ShownMismatch` stays in use for the window contents after a refused save, so it is not affected. The `Q_DECLARE_METATYPE(FileLayout::Route)` and the `using namespace WindowSteps` at the top stay, because the data function still adds a `Route` column.

No new test is needed, since this is a restructuring. The check is that the suite still enumerates the same rows with the same names and passes as before. For every fault and route, an open, "open while waiting", save or load that meets a broken file must still leave exactly one message naming the file and the reason. The disk tree and the image must be unchanged. A refused open must leave no dialog and no pending pick. A refused load must keep the previous cartridge path and leave Save enabled. A refused save must have a title ending in "not saved" and keep the window and its edit on screen. The whole-file comparisons in `everyStep` must still catch any byte that drifts.